libxmp 4.5 misplays delta samples that sit beside Ogg samples. That is the libxmp in Debian 12 and in many games. Today the tool happily saves such mixed modules, and nothing warns the user. I want a way to ask for "every sample as Ogg, or none," so the module plays correctly there. The window should also say plainly which players would misplay the module as it would be saved now. If the mode keeps a module all deltas, it should say why.

The form header declares the window: the sample list, the quality and target edits, and the buttons. Ticks come from SetTicks, and EncodeAllSamples runs a pass with settings built from the edits. Nothing tells the user that a mixed Ogg/delta save breaks libxmp 4.5, and nothing keeps a save uniform. I'll add a check box, ForLibxmp45CheckBox, with a click handler. I'll also add a red PlayersLabel beside the check buttons. Its text and tooltip come from the samples' UseOgg flags together with a new plainBecause_ string, which holds the reason the mode keeps the module all deltas.

The all-or-none choice belongs in the core's compress settings, as AllOgg, so a pass encodes even the short blank sample rather than skipping it. A GUI-only mask would leave it skipped. All-or-none can only be decided once every sample is done. So after a pass in the mode, TickAsAPassWould applies the core's rule, and clicking the box re-ticks the same way. Hand ticking afterwards still works, and the label then reports "Saved mixed." OpenModule clears plainBecause_. Another part of this work probably makes the core re-encode streams that libxmp 4.5 refuses and refuse instruments with too many samples. For the 17-sample instrument, the mode ticks nothing and the tooltip gives the reason. Tests should pin down the widgets' geometry and tab order. They should also cover the mixed warning, the all-Ogg save after clicking the box, un-checking restoring the earlier ticks, a target pass encoding the short sample, and the crowded-instrument explanation.